Several native routines release the Python interpreter lock around blocking or heavy work: lock waits, directory replacement, index building, search and saving. The release behaviour is currently hard-wired at every call site. It should be consistent and controlled in one place across the extension, so that changing how the lock is dropped cannot leave some paths behaving differently from others.

Today each blocking section constructs nanobind's `gil_scoped_release` directly. This happens in the writer and reader wait paths of the lock, where waiters are counted and the lock is re-taken before waiting on `writers_cv_` or `readers_cv_`. It also happens in `DirectorySave` around `begin_directory_replacement`, `commit_directory_replacement` and `abort_directory_replacement`, and in the same way in the scoring, overlap, retrieval and text-index modules. Because every site hard-codes nanobind's guard, any adjustment to how the lock is dropped, such as checking whether the thread actually holds it first, would have to be repeated at eighteen places. The `~DirectorySave` path is the most delicate. It runs during cleanup, and its `try`/`catch (...)` only absorbs C++ exceptions, not a fatal interpreter error.

So I route every site through a single project-level guard, `GilRelease`. I keep the scoping identical, so the work done while released stays the same at every site. I still need to confirm that `GilRelease` is declared in a header every affected file includes, and that no remaining `gil_scoped_release` uses are missed elsewhere. Tests should exercise concurrent readers and writers on the lock, a save that aborts and cleans up its temporary directory, and normal build and search calls. This checks that behaviour is unchanged and nothing deadlocks.